In the page list, clicking a page box after the list has been scrolled sideways does not reliably select or unselect the page that box is showing. With more pages than fit on screen, users cannot mark later pages correctly. A click on any box, at any scroll position, should toggle exactly the page whose label it shows, colour that box as selected, and a second click should clear it again.

The page list moves one column of three pages per scrollbar position, so box k at HScPage position p shows page p × 3 + k, counted from zero. The existing SelectionModesAndRanges test only clicks boxes with the list unscrolled, where box index and page index coincide, so nothing checks the mapping once the list moves. I suspect the click handling works from the box index alone and ignores the HScPage offset, but I still need to confirm that in the window code and correct it there so that the toggle, the colour and the selection all use the same position-adjusted page.

The test should pin the mapping from both sides. With ten pages I take a few cases: position 1 with box 0 (page 4) and box 5 (page 9), and position 2 with box 1 (page 8) and box 3 (page 10, the last page). For each case I first assert that LblPage shows the expected number in full-width digits followed by 頁, which needs toFullWidth from platform/Width.h. Then one click should leave exactly that page selected and give the box SelectedPageColor, and a second click should leave nothing selected. I call setPages(10) again in every case so that no state carries over, and I use SCOPED_TRACE so a failure names the case.